The savegame file layer now keeps the open savegame for reading only. It opens it for writing only while the record is written, and only if the path still leads to that same file. It also makes every file fresh, never over something that already stands at the name, and it gained operations for permissions, writability and syncing a file's folder. The logging test layer has to keep up. Every new operation should be logged and able to fail on request. Tests also need a way to act like the game replacing or deleting the savegame at a chosen moment. Torn writes must still leave a half file.

Today every operation of the test layer goes through `fails`, which records the name and argument in `log`, counts it, and decides from `failing`, `failAt` and `keepFailing` whether it fails. After that the operation is forwarded to `inner_`. The interface now also has `openForWriting`, `closeWriting`, `pathKey`, `copyPermissions`, `writable` and `syncFolderOf`, and each needs an override. I give them the usual shape: `openForWriting` returns `WriteAccess::Failed` when told to fail, the bool ones fail before reaching `inner_`, and `closeWriting`, which returns nothing, just skips the inner close. `pathKey` is different. It only spells a name and asks no disk, so I forward it without logging or counting. Counting it would probably shift the positions that `failAt` tests rely on, and it has no failure to report anyway.

The tests need another program acting in the middle of a save, for example swapping the savegame between the read open and `openForWriting`. So I add a `before` hook that takes the operation's name and runs at the top of `fails`, ahead of logging and counting. A test can then act on the inner layer at exactly the operation it cares about. It should act through the inner layer rather than this one, or it would log and count itself.

`tear` reads the target and writes back half of it. Now that `writeFile` creates only new files and fails when anything stands at the name, that rewrite would quietly do nothing. So I remove the target first and write the half only when the removal succeeds. The header comment listing logged names also needs updating.

Tests should pin down three things. Replacing the file in `before("openForWriting")` gives `OtherFile`. Failing `syncFolderOf` or `copyPermissions` makes the save refuse cleanly. A torn write really does leave a half-length file.